The login window is an empty placeholder. The program shows it at startup, but it has no user name, no password field and no buttons, so nobody can reach the main window. It needs to be the working borderless login dialog. It should show the configured title and status text and today's date. The name list should fill from the users table, and Enter should move between fields. A wrong login offers a retry and closes the program after three failures. A good login opens the main window. Exit and window close ask for confirmation first.

Today TForm2's constructor only sets the object name on a plain child QWidget. The startup code shows Form2 and waits on app.exec(), so the user sees an empty window with no way in. The user-management tab of the main window is being filled in alongside this, and the data-module functions now really create, close and disconnect Datafrm. Because of that, the login window can rely on Datafrm->LGqry1 and on datamodule::disconnect() actually doing something.

I make it a top-level frameless window of fixed size, centred on the primary screen. It has a group box carrying the title, a side picture, the logo, an editable name combo, a password line edit limited to 20 characters, and Login and Exit buttons. A status label, the "系统日期:" label and the date sit along the bottom. With no title bar the user still has to be able to move it. An event filter on the group box and the side picture starts a system move through windowHandle()->startSystemMove() when the mouse moves with the left button held. The title and the status text come from IniFile/System.ini, under the title/TitleName and WZ/WZName keys.

A plain QComboBox gives no hook before its list opens, and the list has to be refilled from the users table each time. For that I add a small LoginNameBox subclass that emits aboutToDropDown from showPopup(). Key handling goes through one eventFilter that watches the combo, its line edit and edt2. That follows the pattern TForm1::eventFilter uses for its own key handlers, and it keeps the handler names (DBEdtidKeyPress, edt2KeyPress, btn1Click and so on) so they line up with the rest of the forms. Focus-in and focus-out switch the edit's background between yellow and the default.

The database file is compacted when the window is shown. That has to happen while nothing holds the file open, so FormShow disconnects first and then compacts Data/Data.mdb. Only after that does it reopen LGqry1 to prefill the first user name. I only run FormShow on non-spontaneous show events, so restoring a minimised window does not compact again. The credential lookup does not use the shared module. It opens its own Connection on DataFile and passes name and password as bound values rather than building them into the SQL text. On success it sets UserType and UserName, resets LoginFailCount, hides the login window and brings up Form1.

There are a few edge cases. An empty name or password puts focus on the missing field and shows a prompt, with no query run. Each failed lookup increments LoginFailCount. Answering Cancel to the retry prompt ends the program, and when the count reaches 3 a warning is shown and the program ends. Exit asks for confirmation, then compacts inside a try/catch so a locked file cannot block quitting. closeEvent accepts without asking once appexit::programEnded() is true, so the program-wide shutdown does not prompt a second time. Every query runs inside guarded() so that an error is reported instead of taking the window down. The header needs the new members (rz1, img1, img2, DBEdtid, edt2, btn1, btn2, WtxtWtxt, lbl5, lbl6, LoginFailCount) and the LoginNameBox declaration.

A test should check several things against a database with one known user. The name box should be prefilled on show. Enter in the name box should move focus to the password only when the name is not empty. A correct pair should hide the window and set UserName and UserType. A wrong pair should increment the count, with the third failure ending the program. A name containing a quote should simply not match and should not cause an error.